Filling the cell list is slow with about a million molecules. The first sort, by layer of cells along z, moves large records to many places at once, and those writes fall out of the cache. The fill should move fewer bytes in that sort so that it runs faster, while producing the same bins.

Today the fill computes a full Pending for each molecule in the first counting sort. That record holds the Binned entry (molecule index and X, Y, Z), the located x, y, z as floats, and the cell index. It then scatters the record into layered_ at each part's next slot for the layer, which it finds by dividing the cell by layerCells. The comment says locating twice is cheaper than keeping places, yet the scatter still moves the place and the cell. With many layers written at once those extra bytes push lines out of the cache.

I will make layered_ hold only Binned and find the layer with a new layerOf that places the atom on the z axis alone. Both the counting pass and the scatter pass call it, so layerCells is no longer needed. The second sort then locates each molecule of one layer into a per-part vector, located_, that stays in cache and is reused between fills. I resize located_ to at least parts. binLayers takes that buffer. Tests should check that bins and their order match the old output, including molecules near region edges, and that layerOf agrees with locate().cz.